The on-screen notices still talk as if Sonorelume runs on Windows. They mention Windows Explorer, the Windows Audio service, Settings menus and hex error codes, but here the sound comes from a PulseAudio-style sound server. When the server refuses for some unnamed reason, users see only a number. They should see the server's own words, plus remedies that fit the desktop.

At present `soundNotice` takes the capture reason, whether the silence is due, and `soundError`. For `otherError` it prints "Windows would not let … listen (error 0x…)" using the number alone. The remedies point to Windows Settings paths. The desktop-restart text in this header names Windows Explorer. The sound server often returns a short message that explains more than the number does, and none of it reaches the user. I'll add a `serverWords` parameter. The header comment will say that a failure of any other kind quotes the server, or falls back to naming `soundError` when the server said nothing. Only `otherError` uses the words; the named reasons already say what went wrong. I'm also rewording `desktopNotRemadeText` so it no longer names Explorer.

The caller in `Shell::noticeText` has to pass `status.failureWords`. That probably means `CaptureStatus` needs that field, which I still need to check. Other callers and tests need the extra argument too. Tests should pin three things: an empty string gives "(sound error 7)", "Bad state" gives "(it answered \"Bad state\")", and server words don't change the audioServiceDown headline. They should also pin the rewritten remedy texts in full.